The encoder's settings code reaches into the ID3 tag state: it resets tagging when defaults load and turns it off when output goes to stdout. Tagging is a front-end concern, so the encoder core should stop owning or changing it.

Today load_default_settings clears id3_tag.enabled alongside the encoder defaults. derive_encoder_settings also treats a null or empty out_path, or one that starts with "-", as a reason to zero both s.write_vbr_tag and id3_tag.enabled. That ties the encoder to the ID3 tag header only for these two writes. I want the encoder to handle only encoder settings. So the out_path check keeps disabling the VBR tag, which depends on seeking back into the file, but it no longer touches ID3 state, and the id3_tag include goes from both files.

The stdout case still needs a home. Something outside the encoder, probably the front-end option handling, has to disable or reset ID3 tagging when output is not a seekable file. I still need to check where that logic lives now. The tests that cover ID3 and file tags probably now need the front-end options header. A test should check that tagging is still off for stdout output. It should also check that derive_encoder_settings leaves id3_tag.enabled as it found it.